The line-receiving and sending helpers only promise their deadline when the socket is non-blocking. A caller that hands them an ordinary blocking socket can get stuck in the call past the deadline. They should honour the deadline for any stream socket, blocking or not.

Today receiveLineBefore waits with poll, then peeks with recv and takes the line with a second recv, with no flags beyond MSG_PEEK. On a blocking descriptor either recv can still sleep if readiness turns out to be spurious or another reader drains the data first, so the deadline is no longer in control. sendAllBefore has the same exposure: a blocking send of a large buffer can sit until the peer reads. I could require callers to set O_NONBLOCK, or toggle it with fcntl inside the helpers. But the flag belongs to the open file description, is shared with duplicates, and would have to be restored on every exit path. Passing MSG_DONTWAIT on each recv keeps the caller's mode untouched. The existing EAGAIN branch already loops back to poll, so nothing else in the loop needs to change.

sendAllBefore's body still needs a look so it gets MSG_DONTWAIT alongside its SIGPIPE suppression. The header should then describe the fd as a stream socket and say both helpers wait with poll. A test should use a blocking socketpair and check three things. An idle peer gives ETIMEDOUT at the deadline. A send larger than the socket buffer to a non-reading peer gives ETIMEDOUT instead of hanging. Bytes after the newline stay unread.